The mapping from a byte that starts no well-formed UTF-8 sequence to the lone surrogate standing for it is written out by hand in several places: the glob decoder, the regex-side encoder and the UTF-16 converter. These copies can drift apart. The mapping should have one definition that every place shares.

Today decodeAt in the glob code returns 0xDC00 plus the raw byte when U8_NEXT reports a bad sequence. The converter in the Utf8 code pushes escapeBase plus the byte. The utf8 helper on the expression side reverses the mapping by testing 0xDC80..0xDCFF and subtracting 0xDC00. That gives three spellings of one convention, and only the converter names its base. If escapeBase changes, or the rule about which bytes can be escaped changes, the glob side and the expression side would quietly stop matching the path text. I am adding escapedUnit(char) next to the existing escapedByte(char16_t) and sending all three places through this pair. In decodeAt I pass text[at] as a char, so the cast to uint8_t happens in one place.

On the reverse side, escapedByte takes a char16_t, so utf8 must only call it for code points at or below 0xFFFF. Anything larger would be truncated, some of it into a false match. The comments should stop quoting numbers and point to the shared definition instead. A test should check that a glob holding an ill-formed byte, such as 0xFF, matches a path with that same byte and no other byte. It should also check that the round trip through escapedUnit and then escapedByte gives back the original byte.